The neighbour-search and ring-search records still carry terse, unclear names: Neig, Forring, iring, imemb, inei, ntypes. Anyone reading the databank search or its tests has to decode them. The records and their fields should get descriptive names, and behaviour and log output should stay unchanged.

This file is a test helper. Its Probe struct holds lpg, iring and imemb, and search() builds a Neig of neighbour types plus a Forring from p.iring and p.imemb before querying the databank. The shared header is renaming Neig to FoundNeighbours, Forring to PlanarRings, the ring fields to rings and members, and inei/ntypes to count/type_count. Once that lands, this test no longer compiles. So I rename the Probe fields to rings and members to match, construct FoundNeighbours and PlanarRings, and leave the rest of the logic alone.

The log header in the databank search still prints the old labels "iring", "inei", "ity" and "imemb". I keep those strings, because the log text is output that other things may compare against. Only the identifiers change. I also need to check the other users, such as search_databank, the DatabankQuery struct, the Match test fixture and the getnei/findnei wrappers, so that all of them move together. The existing probes should pass unchanged, and that shows the rename kept the matching behaviour the same.